Several CLI commands still write straight to the real console or read the real process environment. These are `ingest`, `ingest-yesterday-only`, `auto-export`, `ingest-twitter` and `ingest-twitter-users`. The dispatcher already hands other commands its `out` and `err` writers, but these five bypass them. As a result their progress, duplicate reports and skipped-input warnings cannot be captured or redirected, and their environment lookups cannot be substituted in tests. Every command should write only through the dispatcher's writers, take the environment the same way, and behave the same as it does today.

The Dispatcher already holds `out` and `err` references, which default to `LineWriter::standard_output()` and `standard_error()`. Most handlers, like `list_items` and `run_export_stix`, take `out`. The ingest handlers take neither. `run_ingest` calls `LineWriter::standard_error()` directly for the feed-list report and builds a default `SkipReporter()` for the sources file. The twitter handlers pass `process_env` and `ingest::TwitterOutput::console()`. `run_auto_export` reads `process_env` itself and reports the command-line secret warning through a default `SkipReporter()`. Because these paths hard-wire the console, nothing written on them can be observed from a test.

I'll widen each handler signature to take `LineWriter& out, LineWriter& err`. Where the handler needs the environment, it also gets `const EnvLookup& env`. The dispatcher then passes its own `out`, `err` and `process_env`. Inside each handler, one `SkipReporter` is built on `err` and reused for the sources file, the secret warning and the feed output. That keeps all warnings on the one writer. The ingest layer takes a progress/skips pair, built with `out` and the reporter, in place of its console default. I'd rather pass the environment in than have `auto_export` and twitter keep reaching for `process_env`, since the dispatcher is the single place that knows the real process. The header comments need updating to say what goes to `out` and what goes to `err`.

Tests should drive each command through buffered writers. The duplicates report and skipped sources should land on `err`, and progress on `out`. For `auto-export` with a webhook URL, the header variable should be read from the injected lookup and not from the real environment. Any remaining call sites of these handlers probably need a look too.